An idle processor with no editor open should not wake the message thread: the parameter trees' periodic flush timers keep running all the time, even when nobody is looking. They should run only while an editor is open, in the same way the analysers already do. When an editor opens, the tree should already hold the current parameter values, without waiting for the next timer tick.

Today the analysers already start and stop with the editor through startAnalysers and stopAnalysers, and an existing test checks that this works whatever the order of calls. The value tree behind parameterState is different. It is kept in sync by flush timers that tick whether or not an editor is open, so a processor that only sits in a host session keeps waking up. The natural place to fix this is the same pair of hooks. startAnalysers should also start the tree timers and flush once right away, so a newly opened editor reads current values at once. stopAnalysers should stop the timers. I prefer this over adding a separate editor-open signal, because the editor lifecycle already runs through these calls.

What I still need to look at is how the tree timers are owned. There may be more than one tree, and I have to make sure none of them starts on its own during construction. The test I will add, ParameterTreesFlushOnlyWhileAnEditorIsOpen, covers three points. First, a value set before any editor opens does not reach the "value" property of the outLevel child within 600 ms, which is taken as the slowest flush. Second, it does reach the tree immediately on startAnalysers, and later changes reach it within that 600 ms window. Third, after stopAnalysers a new value is no longer written to the tree.